The GUI benchmarks that time animation ticks and parameter scrolling, both in a real window and in a windowless picture, no longer build. The project has moved its state, support, canvas, main-window, parameter-window and plot-form headers into new directories. It has also renamed the shared parameter context, which now needs to be given a calculator. Several timer and parameter functions now use camelCase names. The benchmarks should follow these changes so they keep measuring the same tick and scroll paths, and their self-checks should still reject a wrong result.

Right now the benchmark includes headers from their old places: `app/plot_state.h`, `app/scripted_ui.h`, `params/para.h`, `params/para_windows_qt.h`, `params/param_context.h`, `plot/graphform.h`, `plot/qt_canvas.h` and `ui/mother.h`. It builds its floor cases with `ParamContext ctx{*state, dialogs, &redrawer}` and calls `timergo` and `scrollpara`. None of that matches the reorganised tree any more. The plot state, the context header and `ui.h` now live under `state/`, and the scripted dialogs live under `support/`. The canvas, main window, parameter windows and graph form now sit under `ui/`. The parameter-window header has also lost its `_qt` suffix.

The context type is now `ProgramContext`, and it takes two more members. The updated test fixtures construct it as `{state, ui, &redrawer, {}, docalc}`, so I do the same in both floor cases. That means adding `app/calculator.h` to the includes so that `docalc` resolves. I leave the fourth member value-initialised, as those fixtures do. I would rather pass the calculator explicitly than add a default for it or a forwarding alias under the old name. Shims like that would hide the move and leave two names for one thing, while a benchmark ought to build the context exactly the way the tests do. `takeAnimatedTerms` has to take `ProgramContext&` too. `benchTick` passes `mother->context()` straight into `timerGo`, so the main window's accessor probably returns the new type already, but I still need to check that.

The renames themselves are mechanical. `timergo` becomes `timerGo` and `scrollpara` becomes `scrollPara`, and I should look through the rest of the file for other old lowercase names the compiler will flag. `tick` keeps its name, and `scrollPara` still clamps `barpos` to the range 0 to 1000 before it calls `changepar`. The scroll loop alternates between 300 and 700, which stays inside that range, so what the benchmark measures should not move. The slot constants `kSlotA` and `kSlotB` and the animated terms stay untouched.

What has to keep holding is the validation at the end of each case. `animatedAsExpected(*state)` and `redrawer.drewGraphs()` must still pass after the iterations, so that a context built wrongly, for example with a missing calculator, shows up as a failure and not as a cheap empty loop. Running each benchmark briefly is enough to confirm that the window and floor variants still compile, link against the moved sources and report items processed.